The moment-rate panel gets its seismic moment and magnitude twice: once as a separate short annotation and again inside the title. That duplicates information and crowds a small panel. The panel should carry the title only, and the layout test should follow suit.

The MapLayout test EveryTextInsideAndApart builds a MomentPanel from times, moment rates, a short label "M0 2.1E20 N m, Mw 7.5" and a long title. The long title already contains "M0 2.1E20 N m, Mw 7.5", so the short label repeats it. It is also one more text item that the legibility checks have to fit inside the panel and keep apart from the others. I am dropping that separate annotation from MomentPanel rather than keeping it and shortening the title, because the title is where the full summary (centroid, T5 to T95) belongs anyway.

Once the field goes, this aggregate initializer has to shrink to times, rates and title. Otherwise the long string would bind to the wrong member, or the code would not compile. Other places that build a MomentPanel or draw its label probably need the same cleanup, and I still need to check them. The test should still show that every remaining text, including this deliberately long title and longTitle with its unbroken token, stays inside the figure and apart from the other texts.